The log sink still passes a raw 0x9b byte, which terminals read as a control sequence, and UTF-8 bidirectional controls such as U+202E, which reverse the rest of a line. Every byte outside printable ASCII in a logged message should show as escaped bytes, and the header comment should say so.

Today qtxLogEscape writes CR, LF and TAB as \r \n \t, the backslash as \\, and bytes below 0x20 plus DEL as \xNN. It also picks out two UTF-8 cases: 0xc2 followed by 0x80–0x9f, and U+2028/U+2029, which it writes as \uNNNN. Every other byte goes through unchanged. That leaves a lone 0x9b in a decoded path, and bidirectional marks like RLO, RLI and LRM, untouched. Adding more UTF-8 sequences to the list would keep missing cases, so I'm widening the \xNN branch to c >= 0x7f and dropping the \u branches.

The cost is that readable non-ASCII text now shows up as hex. I accept that so readers see the real bytes. This header comment must describe the new rule. The escaping tests need their C1 and U+2028 rows moved to \xNN. They should also pin a raw 0x9b, the bidi marks, and UTF-8 text with stray bytes. The request-path tests should check that %9B and %E2%80%AE arrive in the log escaped.